The engine's reply to xboard's "ping N" does not reliably echo the number it was sent. The "pong" answer should carry exactly the N from the command as typed, whatever the spacing, because the GUI pairs each pong with its ping to know when the engine has caught up.

Today the PING branch of protocol_command reads the number with number_after(line, 4). That takes the prepared line and assumes the keyword fills exactly its first four characters, with the number starting right after. The prepared line is probably a normalised or padded copy of the input, so it is not a faithful source for an argument that must come back verbatim. The raw line is. I will add a small helper that skips any leading blanks or tabs in raw, then the first word, and returns the point where that word ends. I then call number_after on that point with a keyword length of 0, so its existing parsing handles the number.

I prefer this to adjusting the offset into line, because it also copes with leading blanks and tab separators. It mirrors how rest_of_raw already finds a command's argument. A bare "ping" still answers "pong 0", since number_after returns 0 when it finds no digits. Tests should send ping with leading blanks, with a tab before the number, and with a multi-digit value, and expect the exact value back.